The keyword mode (Chinese or English) is held apart from the page's settings, so the generator and a saved project do not see the mode the user chose. Switching mode should change the page's own settings. Undoing or redoing a settings edit should leave the current mode alone, and a new page should keep the mode the user is working in.

Right now PageDocument keeps its own m_mode, which starts at Chinese. setMode writes only that field, and mode() reads it. The page's settings also carry a mode, and that is probably what the generator and a saved project read, so the two can drift apart. I'll drop m_mode and let mode() and setMode go straight to m_model.settings.mode. That way the mode is held in exactly one place. I'd rather do that than keep syncing two copies.

Moving the mode into settings creates two cases to handle. First, setSettings runs when a settings step is undone or redone, and it would now roll the mode back. So it has to keep the current mode and overwrite the incoming copy with it. Second, replacePage can swap in a page with a different mode. So it records the mode before the swap and emits modeChanged afterwards if the mode differs. For a new page, startHtml should copy the document's current mode into the fresh settings.

The test should check these things:
- setMode lands in model().settings.mode.
- Undo of a title change restores the title but keeps English as the mode, and redo keeps it too.
- A new HTML page still reports English.